When a schema turns a sub-folder into an item of the same name, the directory check does not handle it: it tries to add the missing item while the old folder, which no schema keeps any more, still holds that name. The old folder has to be gone before the item is added so the change goes through cleanly.

Separately, the check can add items and folders from a schema whose names a later extraction could not write back, so a build produces a tree that cannot round-trip. Such names should be refused when the schema asks for them, with a message that says which folder's schema they came from.

Today CheckDirectory runs CheckItems and then adds every item the schema wants that is not already present. Only after that does it work out the directory and class sub-schemas, collect the sub-folders that none of them keeps, and remove those through RemoveFolder. So when a schema swaps a folder named X for an item named X, the old folder is still there when AddMissingItem runs. Names compare without regard to case through VRNNoCaseString, so "x" against "X" hits the same clash.

The fix is to reorder the steps. The block that builds the present set from items and calls AddMissingItem moves to after the folder-removal block, so the name is free by then. The opposite swap, an item that becomes a folder, already works: the stale item goes in the CheckItems step, before any folder is added. I add a comment there saying why the order matters, and note it in the header's description of the walk. I don't pre-check names or delete the conflicting folder ahead of time from inside AddMissingItem. That would repeat the keep-or-remove rule that the collect step already owns.

For the second part I call CheckExtractableName from config_utility/build_names.h in AddMissingItem and AddMissingFolder. It runs after the early return for names already present, so existing entries are not re-judged, and before Log and creation, so a bad name is never created. The context string names the folder whose schema asked for it. I expect it stops the build with an error, but I still need to confirm what it does on failure. The child-creation paths in the build-from-ini code call the same check, which keeps the rule the same wherever a build makes a name.

Tests should cover three cases. First, a folder X with no schema and a schema that now declares item X: afterwards there is an item X and no folder X, including when the folder's name differs only in case. Second, an item that becomes a folder still ends up as the folder. Third, a schema that declares a name extraction cannot write back makes the check refuse it, and nothing is created under that name.